When a document reader runs into a failure from outside the program, such as the allocator running out of memory, a standard-library length error, a runtime error from a compression library, or even a thrown plain integer, that failure can escape the reader's entry points as a foreign exception. Callers that catch only the program's own exceptions then crash or lose the item with no useful message. Every reader entry point should end such a failure with the program's own exception and a readable message. For memory exhaustion the message is "Not enough memory to read the document". For other standard errors it is "The document cannot be read: " followed by their text. For anything else it is "The document cannot be read". The program's own exceptions, including XML errors, must pass through unchanged.

Readers can be entered in several ways. The converter's StreamtoHTML and StreamtoText, a reader's own LoadFromBytes, TOODocument::Load, and the TCDFContainer constructor all start reading input. Any of them can reach library code or allocations that raise std::bad_alloc, std::length_error, std::runtime_error, or something that is not an exception class at all. The registry tests cover look-ups, replacement, reader lifetime and threading, but nothing checks what leaves these entry points when a foreign exception is raised inside. The translation itself belongs in the reader code, and I still need to check each entry point there. This test file is where the behaviour gets pinned.

I want one table-driven test that crosses every kind of failure with every entry point, not a separate test per pair. The rule is the same everywhere, so a single loop with SCOPED_TRACE naming the kind and the entry makes any gap obvious. The input's first byte chooses the failure, and a small RaiseForeign helper throws it: 1 gives bad_alloc, 2 gives length_error("vector::reserve"), 3 gives runtime_error("zlib stream error"), 4 gives a bare int 42, and anything else gives EHtXML with a parser-style message.

The entry points need two kinds of fake. For the converter paths and LoadFromBytes, a TForeignReader derived from THtOfficeDocument reads one byte from its Stream in Load and then raises. The converter is TConverterOf<TForeignReader>, fed a one-byte TMemoryStream. TOODocument and TCDFContainer do not go through an overridden Load, so they need a stream that raises on its first Read. TForeignStream does that. It reports a size of 1 << 20, probably so the container gets far enough to actually read rather than rejecting a tiny input with its own exception first. Seek and Position are trivial. The converter paths need an image converter registered, so the test registers TBasicImageConverter at the start and unregisters it at the end, as the previous test does.

The expected messages are exact. Memory exhaustion gets its own wording, "Not enough memory to read the document", because bad_alloc's what() text means nothing to a user. length_error and runtime_error keep their what() after "The document cannot be read: ". The int has no text, so it gets the bare "The document cannot be read". The EHtXML case must keep both its message and its dynamic type. The test checks that with a dynamic_cast to EHtXML, expecting it to succeed only for kind 5. That guards against an over-eager handler that rewraps the program's own exceptions into a plain EHtException and loses the specific class.

Each iteration catches EHtException first and compares Message() with the expected UString. A catch-all after it reports "a foreign exception escaped", and if the call returns normally the test records "no exception". So there are three distinguishable failures: no exception, the wrong message or type, and a leak.

The file needs a few more headers: <functional> for the std::function entries, <new> and <stdexcept> for the standard exceptions, and the CDFContainer and OODocument headers. The comment at the top of the file should now mention that foreign exceptions are turned into the program's own at every reader entry point. The translation code in the readers has to change with this test.